The journal can be kept on a shared PostgreSQL server, but so far only the connection and the conclusion numbering are covered there. Nobody can check that a window working against the server behaves like one working on a local journal. Entries must save and load back unchanged. Search, sorting, deleting and undeleting, and conclusions must all work. A save over another user's newer save must be refused, with their version and a Russian explanation. Other users' changes must become noticeable. Repeated sends must not duplicate entries. A stopped and restarted server must not leave half-written data.

Today the concurrency test builds everything by hand. It runs ServerSchemaSql through m_server.Exec, opens a TServerConnection in each thread, and calls TakeConclusionNumber inside a transaction. Then it inserts into conclusions with raw SQL. That checks the numbering primitive, but not the path a window actually uses. I want the server tests to go through the same store interface the local journal uses, which is TServerJournalStore from serverstore.h. That way every guarantee is pinned at the level the program relies on.

I rewrite the concurrency test first. Open on a fresh database creates the schema, so the explicit schema step goes away. Each thread makes its own store and calls SaveConclusion 1000 times with a 2026 date. After the two threads finish, I still expect 2000 distinct numbers from 1 to 2000. I narrow the count to year 2026, because the store now decides the year itself, probably from the date. To keep the many store calls readable, I add a DONE macro that verifies IsDone and prints the Russian reason on failure. I also register TJournalColumn as a metatype so it can be a data-driven column.

For the entries, an Entry helper fills every field. The note holds a semicolon, quotes and ё, so quoting and encoding problems would show up. The round trip checks several things. The id must become positive. The revision must be 1. createdBy must start with the admin user. SameText must hold against a freshly built entry. Count must be 1 and SchemaVersion must match ServerSchemaVersion.

The change check needs two stores on one database. The second store edits and saves first. My stale save must then come back as Changed, carry their entry, and give the exact text "Запись изменена пользователем %1 в %2" with their changedBy and local HH:mm. Their data must stay intact. ChangeMark must not move on a refused save. Once I take their revision, my save goes through and the mark grows. The interface gains a virtual ChangeMark that defaults to 0 for single-writer stores. CurrentJournalSchema goes to 2, and a Damaged result kind is added for Open. Local stores will need a look so the upgrade path still holds.

The search cases are data-driven over three entries dated 10, 40 and 70 days into 2026. They cover newest-first and by-joint ordering, case folding, and ё matched by е. A query whose words sit in different entries must find nothing. "02.2026" must pick out the February entry, and the verdict filter must work too. Deleted entries must leave Find and Count but still appear with withDeleted. Undelete must restore them, and deleting an unknown id must give Missing. Conclusions need several checks:
- NextConclusionNumber must count up per year.
- Linking must write "1/2026" into entries and make that text searchable.
- A taken number must give NumberTaken.
- An explicit 17 must push the next number to 18.
- LoadConclusion must return organization, date and entry order, and nullopt for an unknown number.

Two robustness cases close it. In the first, SaveOnce with the same mark twice inserts once, reports inserted only the first time, and returns the same id. In the second, the server is stopped under an open store. The save must fail with a reason starting "Сервер журнала недоступен: " and leave the entry's id at 0. After Restart, the same store must reconnect by itself on the next save, ending with a count of 2.